In the entries/exits report, text fields run as far as their content takes them. A long document description, product name or unit of measure spills into the next column. A long figure spreads leftward over the text before it. The title's first label can run into the date on the right of the same line. The column totals in the summary can do the same.

Each text should be cut where the next column begins, and the amounts should stay inside their own columns. The printed report must stay legible when the data is long. The sibling listing reports need the same treatment.

At present every element in this layout is placed only by a starting point. QRLabel13 in the title band, and DOCJUS, PRODUS, UM and GESTIUNE in the detail band, are positioned with at() and have no right bound. The four amounts CANTIN, CANTOUT, VALIN and VALOUT are each anchored by rightEdgeAt() to a right edge and have no left bound. The summary's VALIN and VALOUT sums work the same way. Nothing stops long content from overlapping its neighbour. That is the root cause: the layout records where an element starts but never where it has to stop.

For the left-anchored texts before the amounts, I clip each one at the next column's start minus kColumnGap. DOCJUS stops before 93.1, PRODUS before 140.2, and UM before where the amounts begin. I name that boundary kAmountsLeft, at 150.4, to leave room for the unit's three letters. GESTIUNE is cut at 267, and QRLabel13 at 250 so the date can end the line. I could compute a separate left bound for each right-aligned amount by hand, but sideBySide() already spreads a row of right-anchored figures from a given left edge. Each amount is then presumably bounded by its neighbour's right edge, which keeps the four consistent. The same row-of-figures pattern is being applied in the other listings, so I collect the amounts into a vector, pass it through sideBySide() with kAmountsLeft, and append the result.

For the summary, the two sums go through sideBySide() starting at 106.0, a little to the right of the 93.1 passed to listingSummary. That is probably so the totals keep clear of whatever listingSummary puts at that position. I want to confirm what listingSummary places there before I settle on 106.0. The column header band is not touched here. Its captions already share the same x positions, which is why the cuts line up with them.

A test should pin down a few things:
- Each text element's column ends before the next column's start by kColumnGap.
- UM ends before kAmountsLeft.
- The first amount's left bound is kAmountsLeft, and each later amount's left bound follows from the previous amount's right edge.
- The right edges stay at 163.5, 182.6, 201.6 and 220.7 as before.
- The summary sums start at 106.0.
- Element order is preserved: fixed texts, then the amounts, then GESTIUNE.

Rendering an overlong string in the preview should show it clipped rather than drawn over its neighbour.